When a .at3 image pack has a damaged entry table, extraction stops before doing anything. A table cut short by a partial download, or an entry count that is plainly corrupt, fails up front with "the entry table runs past the end of the file", so pictures that are intact in the file are never extracted or listed. I want the entries the file does hold to be extracted and listed as usual. The job should then fail with a message that says which entries are missing. It should also say whether the table ran past the end of the file or past its own stated size.

Today the ImagePackReader constructor checks whether the header plus EntryCount times EntrySize fits in the pack. If it doesn't, the constructor throws kTablePastEnd before a single entry is read. NextEntry repeats the same check for each read-ahead batch. ExtractAt3 and ListImagePack loop up to EntryCount, so one bad count throws away every good entry. I will have the constructor work out how many entries are readable instead of throwing. It keeps EntryCount when the table fits. Otherwise it counts whole entries up to the table's stated end (header plus TableSize) when the file holds that much, and up to the file's end when it doesn't. A flag records which of the two limits applied.

MissingEntries turns that into text: the reason, then "entries N+1 to EntryCount are missing". NextEntry throws it once the readable entries run out. Readable entries never reach past the file's end, so the per-batch size check can go. I'd rather have callers loop over a readable count than catch the throw partway through, because the listing can then add one final row at index ReadableEntryCount that carries the problem. Extraction keeps calling NextEntry, so the job fails with the missing-entry message after the good pictures are written.

On edge cases: the divide by EntrySize is fine, because the branch only runs when EntryCount is above zero, and then EntrySize has already been checked to be at least kMinEntrySize. With a huge EntrySize the readable count can be 0. The progress divisor must then use at least 1, and it should use the readable count so the percentage stays sensible. The row tables in other tests need the new wording. A pack cut at 100 bytes now names entries 1 to 2, and a patched count names entries 3 to 4294967295. The new test patches a three-entry pack's count to 0xFFFFFFFF. It should check that a, b and c are written, that the failure names entries 4 to 4294967295, and that the listing has four rows, where row 2 is clean and row 3 has Index 3 and the problem text.